The test suite has grown overlapping cases that check the same behaviour twice, which makes it slower to run and harder to maintain. The controls test file in particular still carries a file list box test next to the timer test, although what the windows depend on from the controls is the timer. This file should cover only the timer's rules: a period of 0 never fires, switching on ticks, switching off stops. Its opening comment should say so, including why a zero period matters at start-up.

Right now this file opens with a comment about "the classic controls" and holds two tests. The first builds a FileListBox over a fake folder lister and checks several things: the matching files sort without regard to case, ListIndex starts at -1, setListIndex throws out_of_range when out of bounds, and a failing setPath leaves the box unchanged. The second is the Timer test, which builds a timer with an interval of 0. The broader aim is to trim redundant tests across the suite. Playback tests get merged, and a Disc test takes over the "only the last replaced track ends" assertions. I take the file list box test out of this file and leave the timer as the file's single subject.

With that test gone, the includes for file_list_box.h and the Qt printers header are no longer needed here. The printers were probably only there so QStringList comparisons print readably. I still need to check that nothing in the Timer test compares Qt string types, because dropping the printers would make its failure messages less useful. I also need to confirm that FileListBox's sorting and strict-index behaviour is either still covered somewhere or really no longer relied on, rather than assume it.

I rewrite the header comment to describe what the timer test pins down. A period of 0 never fires, and this matters because the capture's first step waits with such a timer from start-up on. Switching on makes it tick, and switching off stops it. The Timer test itself stays as it is, so its body already covers these three rules.